The game's window has no icon of its own, so window managers and task bars show a generic one. The desktop also may not match the running window to the game's desktop entry. The built-in PNG icon should appear on the window, decoded from memory. That needs a way to turn PNG bytes into 32-bit pixels, and anything corrupt or oversized should be turned down cleanly.

Today this file only writes: WriteCanvasPng encodes a canvas as 8-bit RGB through libpng, into a part file that is renamed over the target, or straight to a device or pipe. Nothing here reads a PNG. The SDL backend wants to hand SDL_SetWindowIcon a surface in SDL_PIXELFORMAT_ARGB8888, so I need pixels that read as 0xAARRGGBB in a uint32_t. libpng's simplified interface (png_image_begin_read_from_memory and png_image_finish_read) is far less code than the full read API with setjmp and transforms. Asking for PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise puts the bytes in the right order without a swizzle pass afterwards. That format is straight alpha, which matches what SDL's icon expects.

After the header has been read, I reject an image that is zero-sized or has a side above maxSide before allocating anything. That keeps a large image from asking for a huge buffer. A failure after a successful begin and before png_image_finish_read must call png_image_free, since png_image_finish_read frees the image itself. Passing 0 as the row stride lets libpng use its natural packed stride. width and height are written only on success. The header needs to gain the cstdint and vector includes. Tests should check a small known PNG in both byte orders of alpha and colour, and should check that garbage input and an image over maxSide both return false.